Some readers answer a sector command with only the two status bytes, leaving off the id and location fields. Today any reply shorter than the full field block is rejected as an incomplete message. That hides real flash errors the reader reported, and it fails operations such as delete, raw write and raw erase that never needed those fields. A short reply should be judged by its status first. A failing status should map to its flash error as usual. A successful short reply should be accepted unless the caller actually needs a field or data that is missing.

Right now PerformSectorCall decodes the reply only after checking `received < fields`. If the reply is shorter than the field block, it traces "has no status", sets kErrIncompleteMessage and returns 0. The comment there gives a good reason for rejecting a reply with no status, since zeros would read as success. But the check guards far more than the status. A two-byte reply carrying, say, -126 for a delete ends in an incomplete-message error, and the caller never sees the flash error 32706 that the status maps to. A two-byte success for SectorRawErase or SectorDelete fails too, although nothing after the status would be used.

The fix is to require only the status up front: anything under two bytes stays an incomplete message. Past that point I treat the fields as present only when the reply holds at least SectorReply::kBytes and the sub-command is not kInit. When they are present, I decode the whole block and fill assigned_id and location as before. Otherwise I decode just the status. I still fill fields_in.logical_id and physical_loc from the request parameters so the trace that follows reports that nothing moved, rather than showing garbage or zeros.

Then FlashErrorCheck runs on the status. Only after it passes do I ask whether the operation depended on the missing fields. SectorNew always does, because it has to return an assigned id. Read and write do when the caller passed a location pointer. Delete also takes a location, but a deleted sector's new location is of no use, so delete fills it when it arrives and goes without it otherwise. Init and the raw operations need nothing. If the fields are needed and absent, the call fails with kErrIncompleteMessage and a trace saying the fields after the status are lacking. I keep this check after FlashErrorCheck so that a bad status always wins over a short reply. I considered just lowering the length threshold and leaving the rest alone, but then SectorNew would report success with an unset id.

One edge case needs care. The read-data copy subtracts fields from received, and the old length check guaranteed that difference could not wrap. Now a status-only reply to a read would wrap a size_t, so the copy must run only when received exceeds fields. With nothing delivered, the existing "carried %d of %d data bytes" check then fails a raw read with a short data count, which is the right outcome.

A test should script status-only replies for each operation, using both zero and failing statuses. Delete, raw write and raw erase should succeed on status 0. Read, raw read, new and write with a location should fail with an incomplete-message error on status 0. Every failing status should produce its mapped flash error number. The test bench probably needs access to its unit to script the reply.